The simulated lab machines can report their shares, but nothing about the server service. There are no server settings such as user limit, auto-disconnect, announce interval and user path, no client sessions, no files those sessions hold open, and no link figures for connections to a machine's shares. Without these, server-manager-style tools cannot be exercised against the lab. That covers reading level 102 server info, changing settings, listing and ending sessions, and listing open files. Lab files should be able to describe all of this, and a machine without it should still get sensible NT defaults.

The machine model today holds a name, a domain, an optional SAM, the share list, hives, the event log and volumes. Nothing represents the server service's own state. The backend is gaining NetServerSetInfo, NetSessionEnum, NetSessionDel and NetFileEnum, and SERVER_INFO_102 reports users, disc, announce, anndelta and userpath. Those values need a home on Machine. Comment, type and hidden are probably already derived from existing machine fields, so ServerSettings carries only the rest. Its defaults are 10 users, 15 disconnect minutes, 240 seconds announce, 3000 ms delta and "C:\\". The disconnect field is a signed LONG because SV_NODISC is -1. The reader maps "never" onto it and otherwise accepts minutes up to 65535.

Open files belong inside sessions rather than in a separate per-machine list. Ending a session should close its files, and nesting gives that for free instead of needing cross-references. The catch is that file ids must be unique across the whole machine. The reader assigns missing ids after the highest one in use and rejects duplicates. Session clients are stored without the leading backslashes, matching sesi2_cname. The lab reader refuses empty client names and names containing a backslash. LinkFigures holds what MultinetGetConnectionPerformance returns. Its defaults are a 10 Mbit/s speed, a 1 ms delay, 4096 optDataSize and flags 0x3. It is a plain value with defaulted equality, like ServerSettings, so round-trip comparisons stay simple.

I am adding Machine::endSessions(client, user). An empty argument matches anything, names compare without regard to case, and it returns how many sessions ended, so NetSessionDel can tell "none matched" apart from success. Tests should pin down several things. Defaults appear when the lab file omits these sections, and "never" round-trips through SV_NODISC. Duplicate file ids are rejected and missing ones get the next free id. endSessions matches case-insensitively, treats empty as a wildcard, and drops the sessions' files from what NetFileEnum lists. The lab writer and the machine equality, if one exists, probably also need a look to cover the new fields.